The host program holds the viewer control as a concrete C++ object and calls its setters and methods directly. The demo mode does the same: it sets DID and Password, listens to the player's pane text and starts the view. A real container only knows a control through its dispatch interface. The host and its demo should drive the control exactly as a page would, by member name and id. Otherwise the host does not test the path that users depend on.

Right now Demo::Begin takes a PlayerControl*. It calls SetDID and SetPassword on it. It connects to PlayerDialog::PaneTextChanged on control->Player() to track the best fps, and it schedules control->StartAV() after 100 ms. All of that reaches into the implementation class. The host around it is moving to sites that create the control by ProgID and talk to it only through dispatch. HostApi, the script objects and ViewerProbe now take ControlSite instead of PlayerControl, so Demo has to follow. The header's declaration changes in the same way. The include of player_control.h gives way to control_site.h.

I could keep a typed setter on the site, but that would bring back the shortcut I am trying to remove. Instead I resolve each name with idOfName and go through put and call: put for DID and Password, call for StartAV with an empty argument list. Pane text still has to reach SeePaneText. For that I connect to a PaneTextChanged signal on ControlSite itself, because the site now relays it. The site stays the context object for both the connection and the timer, so both go away when the site does.

I also want to check how idOfName reports an unknown name, and what put and call do with that value. A typo would then fail quietly. A timed demo run should still reach "Running..." and show frames in pane 3. That pins the dispatch path end to end.